Paste in the table grid always puts the clipboard block at the current column, starting at data row 1, and it renames the columns from a leading names line. That happens even when the user has selected a cell further down. The block should instead land where the selection starts. It should change the column names only when the target is the names row or whole columns picked by their header. Otherwise, pasting copied data into the middle of a table overwrites the wrong rows.

Today TableForm::Paste sets CurrentColumn from CurrentGridColumn and calls PasteText with no row. So every paste begins in the names row: a first line without numbers renames the columns, and the numbers go into data row 1 onward. The row the user selected is ignored. To fix this I take the top-left of Selection() instead. The column is clamped to at least 1, because the selection's Left can probably sit on the row-number column. I pass a start row to PasteText: zero means the names row, otherwise it is the selection's Top minus one. Using the grid rather than a separate dialog keeps the action a single keystroke.

The names row is the target when Top is at most 1, covering the names row itself (which the user can select with "Lås hoved" off) and anything above it. It is also the target when a column header is clicked. Selection alone cannot show a header click, so the grid view needs a WholeColumnsSelected query, here based on selectedColumns. Tests should pin two cases down. First, a leading names line pasted into data row 2 is dropped and the column names stay. Second, a text cell among numbers renames nothing.